The dedup key used when adding fonts to a list is a local copy of what IsSameFontAndFile compares: the full name plus the file's lower-cased base name. If that comparison changes, this copy silently drifts and the list starts keeping or dropping the wrong entries. Dedup should follow the shared definition.

Right now AddUnlessListed builds its key with a file-local FontAndFileKey, which joins m_strFullName, a NUL, and the lower-cased BaseNameOf the file path. The comment says plainly that this mirrors IsSameFontAndFile. So the rule for what counts as the same font and file lives in two places, and nothing ties them together. I'm going to use a key function that sits next to IsSameFontAndFile, SameFontAndFileKey, and delete the local helper. I'd rather do that than call IsSameFontAndFile against every listed item, because the unordered_set lookup keeps insertion cheap.

I still need to check that SameFontAndFileKey is declared in a header this file includes, and that it keeps the NUL separator, so a name and a file can't run together into a matching key. A test should show that two items whose file paths differ only in directory or in case collapse to one entry, and that items with different full names both stay.